Settings files are not always written by the program itself. A user may save one in an editor that uses LF or a lone CR as the line end, or that stores UTF-8 with its byte order mark instead of Windows-1250. Such a file should read exactly like the usual Windows-1250 file with CR LF line ends. The sections and keys should come back in file order, and Polish letters should survive. We need a test that pins this down, so that a settings file saved elsewhere never loses sections or garbles names.

The existing IniFile tests read a Windows-1250 file with CR LF line ends. They check that section and key order is kept and that values written out come back the same. Nothing tests the other shapes a hand-edited settings file can take: LF alone, CR alone, or UTF-8 led by the EF BB BF mark. If the reader splits only on CR LF, a CR-only file becomes one long line, and that loses every section after the first. If the mark is not recognised, its bytes are decoded as Windows-1250 and stuck to the first section name. That name then no longer matches "Form_ImportJPKVAT". Whether the reader in IniFile::fromBytes already handles each of these still needs a look. The test will show it either way.

I build the cases from one logical text and use '|' as a line-end placeholder, so every variant has the same content. The Windows-1250 variants go through EncodeWindows1250 with CR LF, LF and CR. The UTF-8 variants get the mark prefixed and use CR LF and CR. The text holds a value with non-ASCII letters ("Zakład Łódź"), an empty line between the two sections, and a second section with a plain key. That way one text checks decoding, order, blank-line handling and the section boundary at once. A table of cases under SCOPED_TRACE keeps one test and says which variant failed. I prefer that to five near-identical tests.

Each case checks the same things. The sections are exactly "Form_ImportJPKVAT" and "Inna", in that order. The first section's keys are "FormVersion" and "ed_PelnaNazwa_Text", in that order. The Polish value decodes correctly, and "x" in "Inna" reads "1". The section list matters most for the mark: a stray mark would show up as a wrong first name. The key list is what catches the lone-CR case, where a reader that ignores CR would merge lines. The mixed case of CR LF pairs plus stray CRs is harder to pin down, and I leave it out. UTF-8 without a mark is also left out. Without the mark, telling it apart from Windows-1250 is guesswork, and I do not want a test to fix a guess.

If a case fails, the fix belongs in how IniFile turns bytes into lines and picks the encoding. The tests should not be bent to fit. Related work elsewhere reports settings values that cannot be used, and it touches reading settings through a settings store. A reader that drops sections would make those reports misleading, which is one more reason to settle the line ends first.

While in this file I also let the formatter reflow two existing expressions: the nested conditional in the eighty-thousand-keys test, and the long message strings in the test that refuses oversized or non-regular files. Their meaning is the same. Only their layout changes, so the file stays consistent with the formatting used elsewhere.